Loading a scheme file does its own existence, size and read checks and hands the bytes straight to the parser, so other code cannot get a file's raw contents under the same rules. The command-line path also needs file names that survive non-ASCII characters on Windows.

Today readSchemeFile does two jobs in one body. It checks that the file exists and opens a stream. It rejects a failed open, a size of zero or less, and a size above std::numeric_limits<int>::max(). It then allocates a MemoryBlock, reads exactly that many bytes and passes them to SchemeReader::read. Code that wants the same guarded read without parsing, probably the new command-line handling that works from UTF-8 argument strings, would have to copy those checks. I would rather split the read into its own function that fills a caller's MemoryBlock and returns whether it got every byte. readSchemeFile then becomes a thin wrapper that reads and parses, and its behaviour stays the same.

On failure the block's contents are undefined, since the size may already be set before a short read, so callers must trust only the return value. The read sets the size explicitly, so a reused block is fully overwritten. The new function needs a declaration in the header. Tests should pin down three things. A missing file and an empty file both return false. A normal file's bytes match its contents exactly. readSchemeFile still parses a valid file and still rejects an empty one.